None of the order, offer, invoice, agreement, purchase, payment, delivery-note or contact/project imports tells the progress display how many items are coming or how far along it is. The user sees items scroll by with no total and no working progress. Every one of these imports should report its item count and advance per item, consistently.

Today RunImportFrame calls events.setEventCount with the container's ChildCount only when frame.CountsItems is true. Every frame here (orders, offers, invoices, agreements, bookings, supplier invoices, payments, delivery notes, contact/project) sets CountsItems to false. The loops go through plain ForEachItem, which as far as I can tell does not step the counter. So no total is ever set. The raw ChildCount would also be wrong wherever the container holds non-element nodes, or items of other kinds that the loop skips. The contact/project loop returns early for those.

I'll have the frame always set the count via CountedItems(*items, frame.GroupedItems). Then I'll switch each loop to ForEachCountedItem(container, Events(), ...) so the step happens in one place and not in each loop. With CountsItems gone from every frame, the flag can probably be dropped from TImportFrame; any other uses still need a look. Tests should check that the reported total equals the number of items processed, including containers with text nodes, and that empty containers still report EmptyText.